The keys test still includes the old catch-all controls header and the old compose headers, and it uses a test-only application setup. Since the sources now live under controls, it should build against them and start the application the way the program and bench do.

Today the keys test pulls in "app/Controls.h", "compose/PictureBox.h" and "compose/TextOverlay.h". In initTestCase it calls tilvane::test::initApplication(). The other test files and the bench now include per-control headers under controls/. They also call tilvane::setUpApplication(), so this file is probably the one left behind. It likely won't compile once the old headers are gone. I'm not sure the old test helper still exists. I'll check testsupport.h before relying on it.

The keys test only touches the edit box, the picture box and the text overlay, so I include exactly "controls/EditBox.h", "controls/PictureBox.h" and "controls/TextOverlay.h". "app/KeyStep.h" stays as it is. Using the shared setup, not a test-only copy, means the keys tests run under the same application settings as the real program. Nothing in the test bodies should need to change. Before finishing, I'll grep the file for any other type the old controls header supplied. The proof is that the keys tests build and pass unchanged under the new setup.